When another station holds a SQLite plant locked, a screen simply freezes for a fixed 30 seconds, and the operator can neither see why nor give up. Many engine errors, such as read-only, disk-full or newer extended codes, reach the operator as a bare SQLITE_ERROR, so the message explains nothing. If one of a plant's schema files is lost, the plant still opens and every screen later fails on missing tables. I want lock waits that the operator can cancel, with a bound that each installation can set (busy_wait_seconds). Every code should be named precisely, and a plant missing a file should be refused at once, naming the file.

Today the session opens plant.db and then attaches every other .db file in the folder as a schema. It sets sqlite3_busy_timeout to 30000. errorCode names only a handful of extended codes: the constraint ones, BUSY, LOCKED, READONLY, CANTOPEN, AUTH and INTERRUPT. After those it falls back to the primary code only for CONSTRAINT, BUSY, IOERR, CORRUPT and NOTADB. Anything else, including SQLITE_FULL or SQLITE_READONLY_DBMOVED, comes out as SQLITE_ERROR. The error translation keys on that name, so those faults lose their meaning.

For the codes, I'll list every primary and extended code by its own name, using a small stringizing macro so that the name can't drift from the constant. Any code newer than the table falls back by recursing on its primary byte. The recursion stops because it only recurses when the primary differs from the extended value. Otherwise it returns SQLITE_ERROR. The translation side then has to treat a code together with its extended family, for example SQLITE_BUSY_TIMEOUT counting as busy. It also has to gain messages for read-only, disk-full and corruption, and those need to stay in step with the PostgreSQL message function.

For the waits, a fixed timeout can't be cancelled. Raising or lowering it just trades freezing against failing. Instead I'll install sqlite3_busy_handler with a callback on the session. The callback asks one process-wide handler, given the seconds waited so far, whether to go on. The widget layer can then show a notice with Cancelar, which probably goes in when the quality module loads and comes out when it is destroyed. The bound comes from the installation setting busy_wait_seconds. With no setting and no handler it stays at 30 s, the same as today. With a handler and no setting, the handler alone decides. The callback runs inside the engine, possibly on a worker thread, so it must be noexcept and must swallow anything the handler throws by stopping the wait. I'll hold the handler as a shared_ptr copied out under a mutex, so that replacing it mid-wait can't free it under a caller. The start of a wait is taken when count is 0. The naps are 10 ms for the first ten calls and 40 ms after that.

For missing files, nothing in the folder today records which files belong to the plant, so a lost one just isn't attached. When a plant is created I'll record each attached schema in a main.ESQUEMA_PLANTA table. On opening an existing plant I'll check that every listed file is present, and throw one message naming all the missing ones. A plant made before the list existed has no such table, so I check sqlite_master first and then accept whatever files are there. Schema-name validation moves ahead of sqlite3_open_v2, so a bad file name is refused before anything is opened.

An alternative would be to check attached files lazily when a table is missing. But then the failure surfaces on whichever screen runs first, with a confusing message. Refusing at open is clearer.

Tests should pin down several things. errorCode should name extended codes like SQLITE_READONLY_DBMOVED and SQLITE_CONSTRAINT_ROWID, and an unknown extended code should fall back to its family. Opening a plant after deleting one schema file should throw a message naming that file, and a pre-list plant should still open. A busy wait should end promptly when the handler returns false and yield a busy code, and it should respect busy_wait_seconds.